Two controller test fixtures each carry their own copy of the same helpers. One rescans a library and returns the single changer. The other checks that each drive row has the expected drive number and /dev/st device. These copies are starting to drift. The checks should live once, on the shared controller test base, so every test asserts them the same way.

Today Rescan_Test has a private rescan(serial) helper. It expects controller().rescan to succeed, skips null changers, flags any second library with an expectation, and returns the one found. Identity_Test has a lambda that does nearly the same thing, but it is hardwired to "CHG0001" and quietly keeps the last non-null changer instead of complaining about extras. The drive-mapping check also appears twice: as Identity_Test::expect_mapped for "CHG0001-D<i>", and inline in IdentifiesDrivesListedInAnotherOrder, which reads drive_number into an int rather than std::int64_t.

I am moving both helpers onto Controller_Test, taking the serial as a parameter. The stricter rescan version becomes the common one. That means Identity_Test now also fails if more than one library comes back, which is the intended behaviour. expect_mapped(serial, drives) builds "<serial>-D<i>" and checks drive_number == i and dev_name "/dev/st<i>". Identity_Test keeps a thin default-argument wrapper for CHG0001. The header needs <vector>, and Rescan_Test's loop keeps only its null and serial_number checks.